Today the app shows colors only as hex codes. Neither the preview nor the harmony swatches give a color a human name, and screen-reader users hear a bare "#8BE8D8". There is also no tints-and-shades scale for the current color. When the current color fails a contrast check, nothing suggests a nearby color that passes. Colors should be named wherever they appear, in tooltips and in spoken labels. A scale and a nearest-passing suggestion should stay in step as the color changes.

Everything that reflects the current color goes through update_values in this file. It updates the preview's colors and hex text, fills the value fields, and then calls describe_color, update_contrast and render_harmony. update_contrast works out the ratio against the chosen background and writes the rating. render_harmony rebuilds a HarmonySwatch for each harmony color, with an accessible name of just position and hex and no tooltip. So the color name, the new tint/shade scale and the nearest-passing suggestion all belong on these same paths. Otherwise they will go stale when the color changes.

In update_values I call show_color_name right after the preview text is set, and render_scale at the end after render_harmony. In update_contrast I call update_nearest once the ratio text is written, because the suggestion depends on the same background and ratio. Hooking it there also covers background changes, not only color changes. In render_harmony I compute the hex and spoken_name once. They go into the accessible name as "Harmony swatch i of n, #HEX, name" and into a new tooltip as "hex, name". Using two-argument arg(hex, name) keeps a '%' in a name from being re-substituted. spoken_name is static and lower-case, and the name lookup table is built ahead of time.

The keyboard tab-order test should pin the new accessible names for the harmony swatches, the scale steps, the palette swatches, the recent picks and the nearest-AA button. Those names are exact strings, so any naming drift shows up.